Choosing "Update" in the basic options list should only be refused while no ZIP archive is open. Today, opening an archive through the window may still not make Update selectable. Once an archive is open, Update should stay checked without another warning.

With no archive open, clicking kBasicUpdate in the basic TOptionList shows the message "Please Double-Click on a ZIPfile in Browser first … (OpenZIP) to use this Method", and the selection falls back to kBasicAll. That part is right. What I suspect is wrong is the other case. The guard probably asks whether an archive is open in a way that OpenArchive on the window does not satisfy. So even after w->OpenArchive the user probably gets the same prompt and is pushed back to All. My fix is for the Update guard to ask the engine whether it has an archive open, and for the window's open path to leave the engine in that state. I prefer this to setting a separate flag in the view, which could drift from the engine's real state. I still need to check whether other entry points to opening an archive go through the same engine open.

The test should pin down both halves in one sequence. First, Update is refused before any archive is open: the prompt is answered once and kBasicAll stays checked. Second, after OpenArchive, clicking Update leaves kBasicUpdate checked. The transcript size of exactly 1 proves the second click raised no further prompt.